Assigning one member or element of a JSON container to another in the same container is broken. `o["b"] = o["a"]` takes "a"'s content and leaves "a" null. `o["c"] = o["a"]` on a parsed object, where adding "c" grows the object, can read freed storage. The same happens with `insert`, `push_back(array[0])`, iterated members' values, and views kept across an addition. These should behave like copies. The source keeps its value, and the target gets the value the source holds at the moment of assignment. Moving a Value that heads its own document should still take its content.

Today a `Value::Impl` is only an aliasing `shared_ptr<RapidValue>` into the owner's document. Element and member views point straight at the slot inside the container's storage. `Object::operator[]` adding a missing key, `push_back` and insert can all grow that storage and move it. Any view taken before the growth then points at freed memory. In `object["c"] = object["a"]` the right side is evaluated first. So the "a" view already exists when `operator[]("c")` calls `AddMember`, and a parsed object has no spare room. Separately, the right side is a temporary, so move assignment runs, and `moveInto` empties "a". The existing test even records that: `{"a":null,"b":null}`.

I see two problems, and I want to fix both without giving up cheap views. For staleness, I'll have each element or member view remember its container and its index. Reads go through a new `ValueAccess::current`, which looks the slot up again by index. If the index no longer exists, it reads as null rather than touching anything stale. I considered re-resolving by member name instead of index. Index is simpler and matches how arrays work. The only writes that move storage here add at the end, so indices stay valid.

One edge case is a container that stops being an array or object. That happens when the root is moved away: its content, slot included, was transferred without copying, because everything shares one stateless allocator. In that case the view's own pointer is still right, so `current` falls back to it. Views made through the generic `view(owner, slot)` path get no container. That covers slots found deeper than the handle they came from, for example by pointer path. They are not looked up again.

For the move problem, I'm adding a depth count: 0 for a root, one more per level for views. `isView` is simply depth above zero. Move assignment copies from `current(other)` when the source is a view, and moves only from a root. The depth will probably also serve the nesting limit that `setValueAtPointerPath` must enforce from the document's root, so it is worth carrying now. The copy constructor, copy assignment and `push_back` must also read through `current`. `push_back` already copies before growing, but its source may itself be a stale view.

`Object::Member::Impl` needs to hold a full `Value::Impl` rather than a bare pointer. That way `getValue` on an iterated member returns a view that re-resolves too. `ValueAccess::member` takes an index instead of a member reference. `Array::getValueAt`, `Object::operator[]` and the object `elementAt` must switch to the new `elementView`, `memberView` and index-based `member`. `fromPointer` goes away. The header comment must say that move-assigning from a view copies.

The tests should pin down each route, starting from parsed text so that storage really moves. The routes are: an existing member, a new member, a nested object's member, a member's `getArray` handle, an iterated member's value, and a view kept across an addition. Also `insert`, an array element assigned to a sibling, and `push_back` both from `array[0]` and from `*array.begin()`. Finally, a view whose root was moved away should still read its old content. The existing move-assignment test changes to expect "b" to keep 2.